When a copied file holds a picture too big to paste, the error reads like the one for a picture on the clipboard and never says which file it came from. It should name the copied file's path and still give the size and the limits.

Today picture_in_file opens the file, checks the format from the first bytes, reads everything and calls decode_picture. Most decoding failures become a copied-file problem that names the path. PictureTooLarge, however, is rethrown untouched, so the user gets the generic clipboard wording with no file in it. The old test only searched for the fragment "is too large to paste (100001 x 1 pixels)", so it never noticed the missing path. Catching PictureTooLarge locally and rewording it would work, but it would add yet another special case to this function. I would rather send the whole file path through a shared picture-file reader. It takes a format check that looks at the first bytes and a decoder over raw bytes, wrapped with QByteArray::fromRawData so the bytes are not copied.

The file name then has to travel twice. The first is as system-encoded bytes from QFile::encodeName, used for opening. The second is as the display string used in messages. Whether that shared reader handles out-of-memory and read errors the way this code did still needs a look. The test should compare the full message exactly. It should include the path, the 100001 x 1 size and the stated limits of 268 megapixels and 100000 pixels on a side, so any change to the wording shows up.